The 3×3 box filter is slow in its most common case: a single row of tightly packed channel sums divided by 9. Each position there waits on the previous one through the running sum, so the loop does not vectorise. That case should run faster and give the same results.

Today SlideWindow sends every case to Slide<ch>, keeping a running window sum per channel, or to the generic path. The ch == 3, div == 9 case also handles sums that may lie a row apart. A running sum carries a dependency from one position to the next, which blocks auto-vectorisation. When h is 1 and stride equals ch, the three sums feeding position k are just sums[k - ch], sums[k] and sums[k + ch]. I can add those three directly for each k from ch up to (count - 1) * ch. Each output then stands alone, and the compiler can vectorise the loop.

The result is the same because uint32_t arithmetic wraps modulo 2^32. A fresh three-term sum equals the running sum's value, including any overflow, before the multiply by 256 and the divide by 9. I keep the existing Slide paths for h > 1 and for strides other than ch. A test should compare this path with the old Slide output, including the first and last positions, sums large enough to wrap, and a count too small to leave any interior positions.